The thumbnail window opens, but it is an empty shell. It does nothing beyond default window handling, so there is no browsable sheet of a folder's pictures to navigate, open or delete from. The browser should actually work inside the main window. Separately, a file dropped or opened while a slideshow is running should end the show and then open the usual way.

Right now ThumbWindowProc in the main window's file just forwards everything to DefWindowProcA, with a comment saying the real procedure comes with the thumbnail browser. The browser's code now exists, with a header app/thumbnails_win32.h and its window procedure ThumbnailWindowProc. So I include that header and have ThumbWindowProc delegate to it. I keep the wrapper rather than registering the browser's procedure directly, which leaves the window-class registration here untouched. CmdClass gains a unique_ptr to an opaque ThumbnailBrowser with a custom deleter, so the browser's state lives with the controller and only exists while the browser is open.

In MainWindowProc, the WM_DROPFILES and UM_OPEN_FILE case currently cancels the adjustment dialog and calls OpenFlow. I add c.EndSlideshow() just before OpenFlow, so a running show stops cleanly and the file opens as usual. I should check that EndSlideshow does nothing when no show is running. Tests in the real main window should pin down the thumbnail sheet for mixed formats with an unreadable file, the arrow keys and scroll bar, Enter, confirmed and cancelled Delete, a vanished file, an empty folder, and the close box.